The same small helpers and constants are duplicated across several POSIX sources: formatting a device as "major:minor", reading a file's first line, and the ext4/xfs/btrfs statfs magic numbers. These should be defined once and shared, so the copies cannot drift apart.

Today the block-device file keeps its own firstLineOf in an anonymous namespace, taking an fs::path. The file-services source defines its own majorMinor and a kExtMagic. The metadata-log source spells out major:minor inline, has a firstLine helper, and declares its own kExt4Magic, kXfsMagic and kBtrfsMagic as long. I want one copy of each. The block-device header is the natural home because every caller already deals with sysfs device numbers there. So majorMinor(dev_t) and firstLineOf move out of the anonymous namespace, and the magic numbers go into the header as inline constexpr uint32_t. firstLineOf now takes a std::string, which lets the header avoid depending on filesystem.

The definitions need sys/sysmacros.h for major and minor, and the header needs sys/types.h for dev_t. Callers then use posix::majorMinor, the known-file-system table refers to the shared constants, and any comparison against f_type has to cast to uint32_t, as spaceOf already does. I still need to check the metadata-log comparisons, since those constants were long before. While I'm in that file, the jbd2 parsing uses stoll, which throws on odd kernel text. A tolerant numberAt built on from_chars avoids that, and it should return EOPNOTSUPP when "each up to" yields no positive size. Tests should cover majorMinor formatting like "8:1", firstLineOf on an unreadable file returning empty, and ext4Journal on malformed info.